The test fixtures cannot build very large weight files cheaply. The weight-file writer holds every byte in memory and writes them all out. A test that needs a file of a gigabyte, or one just over a size limit, would therefore cost that much memory and disk. We want to test that oversized weight files are refused before they are read, and that a small file declaring a huge vector loads without a huge allocation. For that, the writer must produce long runs of zero bytes that take almost no memory or disk space, with the file's length still exact.

Today `WeightWriter` appends everything to its `data` string. `write` just hands that string to `writeTextFile`, and `size()` returns `data.size()` as a `size_t`. Asking for a 1 GiB vector of zeros would mean a 1 GiB string and a 1 GiB file. I want to record each run of zeros instead, as the offset in `data` where it starts and its length. I'll keep a running total of those lengths so `size()` can report the full file length as a `uint64_t`. A zero count records nothing.

In `write` I open the file myself. For each run, I write the data up to the run's start, then seek forward past the run, so most file systems leave a hole there. Seeking alone does not extend the file, so when the last run ends the file, I step back one byte from that position and put a single `'\0'`. Then I write whatever data remains and check the stream. I prefer seeking over resizing the file afterwards because runs can sit in the middle: a vector's zeros can be followed by stray bytes. Back-to-back runs with no data between them just add their lengths.

Two accessors stop making sense once runs exist. `cutTo` counts offsets in `data` alone and would cut in the wrong place, and `bytes()` cannot return zeros it never stored. Both throw `std::logic_error` in that case, and the header comment says so. I'm also adding a shared `readFileBytes`, so tests can read a file back. The install test's private `readFile` can use it instead. Tests should pin down that a file with holes has exactly `size()` bytes, and that reading it back gives the data with the zeros in their places.